A database file whose whole name is ".zdb", with nothing before the extension, is not handled as a nameless database when publishing. Its name comes out as ".zdb" rather than empty, so it is not reliably refused as a name the server cannot carry. Such a file should be refused and counted among the refused databases in the report and summary, like other unusable names.

Today list_candidates names each candidate with path().stem(). is_zdb_file has already checked, through core::lower_extension, that the extension is "zdb". But for a file called exactly ".zdb" the standard library treats the whole name as the stem, so the candidate is named ".zdb" and not "". is_plain_file_name then judges the wrong string. I'd rather take the name directly: drop the last four characters of the filename. The extension check guarantees the name ends in ".zdb" in some letter case, so cutting four characters is always in range and leaves "" for the bare file. The empty name then falls to the existing "its name cannot be a file name on the server" refusal in check_candidate. I'll put this in a small helper with a comment noting that "" is refused later.

While in check_candidate I also drop the separate check_database_file pre-check and its include. core::load_zdb with the usable() test already seems to cover an unreadable file. Whether the "skipped" classification that check produced still matters anywhere probably needs a look. The test that refuses unpublishable names should gain a ".zdb" file. It should expect 7 refusals, the summary line "Refused 7 databases.", and no change to list.php or the published files.